Lines drawn with the OpenGL device's DrawLine do not show their own colour when texture modulation is on. They come out tinted by a texture: the default picture, such as a dark engine skin, or whatever picture the previous drawing left bound. A red line can turn nearly black. A line should show exactly the colour it was given, whatever texture was bound before it.

DrawLine currently calls SetPixmap(0, DefaultPixmap) and then emits GL_LINES with no texture coordinates of its own. With GL_TEXTURE_2D enabled and modulation set, every vertex samples the texel at whatever texture coordinate the last drawing left, multiplied by the line colour. A dark default picture therefore darkens the line. Even without a default picture, the texture the caller bound still tints it. The code already handles lighting this way: it checks glIsEnabled(GL_LIGHTING), disables it for the line and re-enables it afterwards. I will do the same for GL_TEXTURE_2D and drop the SetPixmap call. Setting stage 0 to null instead would change the caller's stage-0 state and the tracked binding behind its back. A local disable and restore leaves that state alone, and the caller's next textured draw is unaffected. I restore texturing only if it was on, and I undo the changes in the reverse order they were made.

DestroyContext also has to clear maxTextureSize_. The texture-limit query is cached per context, and a new context could report a different limit. A test should set a dark DefaultPixmap, bind first nothing and then a blue picture, set modulation and a red colour, draw a line, and expect the pixel on it to read pure red in both cases.